The access specifiers in this header (public, private, protected, and the Qt signals section) sit flush with the class brace. The rest of the project indents them by two spaces inside class bodies. The header should follow that convention so the code reads consistently and automatic formatting passes without noise. There should be no change in behaviour.

Every class in this header has its access labels at column zero: FontNameModel, FontNameList and FontSizeList, covering public, private, protected and the Qt `signals:` keyword. Members are indented four spaces. The labels should sit halfway between the class brace and the members, at two spaces. That is probably what the project's formatter setting (an access-modifier offset) produces. Because the header doesn't match, the formatter probably flags it. The fix is purely whitespace.

I'll re-indent only the labels and leave member declarations, comments and ordering untouched, so nothing semantic moves. `signals:` needs the same treatment as the C++ keywords. moc still recognises it regardless of leading whitespace, so the Q_OBJECT classes keep working. Q_OBJECT itself stays at its current four-space indent, since it is a member-level macro rather than a label. Other headers in the project may have the same drift and are worth a look, but that is separate. There is nothing behavioural to test. The useful checks are that the project builds, moc still generates the `changed()` signals for FontNameList and FontSizeList, and running the formatter over the file afterwards leaves it unchanged.